Today any database protected by a Jet database password is rejected outright with an unsupported-format error, and so is any file whose pages are encoded with a database key. Users who know the password have no way to open such files, and there is no way to set, change or remove a password on a database we write. Protected files should open when the correct password is supplied on the command line with `--password`. A missing or wrong password should produce a clear password error. Password letter case must match exactly, as Jet requires. Encoded files should be readable, and a database's password should be changeable.

Right now `HeaderPage::parse` does two refusals. If `databaseKey` is non-zero, it throws an `UnsupportedFormatError` telling the user to decrypt the file in Access. Otherwise it unmasks the 40 password bytes against the creation-date mask, sets `hasPassword` at the first non-zero byte, and throws again. It never keeps the password itself, so nothing further along could compare against it. `HeaderPage::build` separately recomputes the same mask with a bare `int32_t(created.days)`. That lacks the finiteness and range guard the parse path has, so the two can drift apart.

My plan is to pull the mask computation into one helper, guarded the same way, so that parse, build and a new writer all agree. Another helper decodes the stored password as UTF-16 up to its first NUL. `parse` then stops throwing. It records the password string and sets `hasPassword` when the string is non-empty. The key refusal goes too, because the Pager will handle encoded pages. It has to learn the key before it can decode anything past page 0. So I am adding `storedDatabaseKey`, which copies just the leading key area, toggles the header mask on that copy, and reads the key. The static_assert makes sure that area covers the whole masked range. I considered making the Pager parse the full header first. But the Pager sits below `HeaderPage::parse` and only needs four bytes, so the small static helper fits better. The Pager side of this still needs a look to confirm it calls the helper before reading other pages.

I am putting the comparison in a separate `checkPassword` rather than inside `parse`. `Database::setPassword` re-parses the header after writing, and other callers may parse without having any password to offer. `checkPassword` follows Jet's behaviour. A password given for an unprotected file is ignored. An empty one for a protected file gets a distinct message. A mismatch gets "wrong", and the comparison is exact including letter case. The given text arrives as UTF-8 and goes through `fromUtf8` before comparing. Both cases throw `PasswordError`, which I assume exists or is being added alongside; that needs checking.

For writing, `setPassword` works on the stored, still-masked page. It toggles the header mask off, writes the new password NUL-padded to 40 bytes under the date mask, then toggles the mask back. It rejects passwords longer than `kPasswordLength / 2` characters and any containing U+0000, since a NUL would cut the stored value short when read back. An empty password clears protection. `setDatabaseKey` and `randomDatabaseKey` prepare for writing encoded files. The random key loops until it is non-zero, because zero means "not encoded".

Around this, `Database::open` gains a password parameter and calls `checkPassword` right after parsing page 0. `Database::setPassword` refuses to run inside an existing write and does its change in its own transaction, then refreshes `header_`. The command-line tool takes a leading `--password PASSWORD` before the command. Every other caller of `Database::open` needs updating for the new parameter.

Tests should cover several cases:
- Round-tripping a password through `setPassword` and `parse`, including non-ASCII characters and the full 20-character maximum.
- Rejection of one character more, and of an embedded NUL.
- Opening without a password, with a wrong one, and with one differing only in case, each giving a `PasswordError`.
- A password supplied to an unprotected file being ignored.
- Setting an empty password making `hasPassword` false again.
- `storedDatabaseKey` on raw bytes agreeing with the key `parse` reports.
- `build` with an out-of-range or non-finite creation date still yielding a page that parses as having no password.